In the folder chooser, the detail view's rows do not follow the launcher's UI language. The Type column shows the English "Folder" even in languages where Qt has a translated word for it. The Modified column is written in the system locale. Under a C locale that means an English month name, and in a right-to-left skin the date also comes out jumbled. The columns also cut off longer texts, such as "Verzeichnis" or an Arabic date. Every row should use the skin's language for its folder type and date, and every column should be wide enough for its full text, header included.

Right now PickFolder builds a non-native QFileDialog. It sets the title, the nearest existing start folder, the skin's layout direction, directory mode and ShowDirsOnly. It sets no locale and no proxy model. So the rows come straight from QFileSystemModel. That model formats dates with the system locale, and its folder type comes from the icon provider's string, which most Qt translations leave untranslated. The dialog's own strings are translated, but its rows are not. That explains the English month under a C locale and the English "Folder" in a French chooser.

Setting a QLocale on the dialog built from skin.LanguageCode() is needed, falling back to QLocale() when the code is empty, but I don't expect it to reach the model's date text. Rather than replace the model, I'll put a QIdentityProxyModel between it and the view through setProxyModel. For DisplayRole it formats column 3 with the skin locale's ShortFormat from lastModified. For directories it replaces column 2 with a translated folder word. Every other role and column passes through unchanged. Subclassing QFileSystemModel isn't an option, since the dialog owns its model. Translating the model's output string after the fact would be fragile.

Choosing the folder word takes some care. The icon provider's context ("QAbstractFileIconProvider", "Folder", disambiguation "All other platforms") is translated in some languages, German giving "Verzeichnis". Where it isn't, QFileDialog's own "Folder" is usually translated. So I try the icon provider first and only fall back when it returns the English word unchanged. The proxy has to cast sourceModel() to QFileSystemModel and leave the data alone if the cast fails, so nothing breaks if the setup differs. I'll fetch the word once when the proxy is constructed. Qt's translator is installed before the dialog exists, so that should be fine. The proxy is parented to the dialog so it is deleted with it.

For the widths, the dialog's tree view is found by its object name "treeView". I'll set ResizeToContents on the Size, Type and Date sections, so they follow the longest text, header included, as rows load. If the view isn't found, the helper just returns. Both the proxy and the column setup have to happen after setOptions with DontUseNativeDialog, because the widgets exist only for the Qt dialog.

A test should make a temp folder holding a "Games" directory with its modification time fixed. For German, Arabic, French and English it should open the chooser in Detail mode and wait for the row to appear. It should then check the exact Type text and date string for each language, including Arabic digits and direction marks, and that no English month shows up. Finally it should check that each of those columns is at least as wide as the larger of its rows' size hint and the header's section size hint.